Typing the diagnostic key word that should open the serial traffic log does nothing. The main form recognises the word, but the handler is an empty placeholder. Typing the word should show the traffic log window for the serial connection. Typing it again should bring the same window to the front, not open a second one. Without this there is no way to see serial traffic while diagnosing a link.

Today TMainForm::ShowTrafficLog is an empty stub, with a comment saying the log window opens there once it exists. The key-word path already reaches it: the test form's override counts the calls, and the existing tests prove the word is recognised. I fill the stub by delegating to the V24 log form with the connection's serial connector and the main form as parent. The log form keeps one window per connector, so a second request raises the existing window and creates no new one. I prefer this to keeping a window pointer on the main form, because the log form can already find its window by connector. That window holds the serial connector, so the main form's destructor has to delete it, found by connector, before the sensor net and the connection are reset. The same constructor and destructor work also wires the idle-question box and the link-ended handler, which live elsewhere.

For the test, the fake form's override needs a switch that also calls the real base ShowTrafficLog, so the current counting-only tests keep working. The test sends the word "WIRESPYX" as key clicks to the form's window twice. It checks that the counter is 2, that a log found for the connection's serial connector exists and is visible, and that exactly one TOvraV24LogForm child is under the form.